The continue-stage check on the filter record accepts a record whose input, output or mask rectangle covers only part of the image. The run then reads and writes the whole image anyway, past what the host actually handed over. The check should refuse such a record with the out-of-memory result, as it already does for short strides. Hosts that leave the rectangles empty should still be accepted.

Today CheckContinueRecord validates a record's buffers, its row strides against width times planes, the mask stride when haveMask is set, and the work-plane size against PTRDIFF_MAX. It never looks at inRect, outRect or maskRect. Yet the run works on the full width by height it asked for. So a host that answers with a smaller rectangle passes every check, and the module walks beyond the data it was given. I want a small helper in an anonymous namespace that tests a rectangle the host filled in against the whole-image rectangle {0, 0, height, width}. A rectangle counts as short if it is non-empty and its top or left lies inside that rectangle, or its bottom or right falls short of it. An empty rectangle, where bottom <= top or right <= left, is taken at its word, because some hosts clear the rectangles after the start selector. The mask rectangle is checked only when haveMask is set.

The rejection reuses kResultOutOfMemory, matching the stride failures, and goes before the address-space check. The header comment has to list this new reason. The test host's record fuzzer probably drives this path through reportGivenRects and the lie-size options. A test should pin three things. A partial non-empty rectangle is refused. An empty one is accepted. An unused mask rectangle is ignored when haveMask is false.